In the outlook-style bar control, a folder whose items do not all fit gives no clear way to scroll. There should be up and down scroll buttons that appear only when there is more to see in that direction. The item list should also keep some spacing above the first item and below the last, so it does not sit flush against the folder headers.

CGfxOutBarCtrl already tracks a scroll offset through MaxScroll, ScrollTo and EnsureVisible, and it hit-tests with FolderAt and DropIndexAt. Nothing in the class, though, describes a clickable area for scrolling. I am adding a private helper, ScrollButton(bool up), that returns the rectangle of the up or down arrow. That way painting, mouse hit-testing and hover all work from one geometry and cannot drift apart. I am also adding two class constants, kItemsPadding for the gap at both ends of the item list and kArrowSize for the button size. This keeps the numbers in one place and stops literals being scattered through the paint code.

The padding probably changes the scrollable extent, so MaxScroll and EnsureVisible likely need a look to account for it. The drop-index math probably needs the same check. The up button should show only when the offset is above zero, and the down button only when the offset is below MaxScroll. Tests should cover a folder that fits (no buttons), scrolling at each end, and clicks on a button rect.